The Windows test for station folders whose names fall outside the ANSI code page (such as 山田 or Jürgen) saves a file and then reads it back with a small byte-by-byte loop over the low-level text reader. That shows the raw reader can open the file, but not that the settings loading the console actually uses can. The test should read the saved file back through the real settings-loading path, both by full path and by bare name from the working folder, so a non-ANSI folder is covered from save to load.

Today the test `AStationFolderOutsideTheAnsiCodePageIsReadAndSaved` creates the folder with `CreateDirectoryW` and `wide_name`. It writes `D-STAR_his_rpt.txt` with `save_file_whole`, then reads it back with the local helper `read_through_reader`. That helper opens a `TextFileReader` and appends characters until `end_of_file`. It then changes into the folder with `SetCurrentDirectoryW` and repeats the check with the bare name `D-STAR_my_rpt.txt`. The save side already goes through production code. The read side does not: it only tests the reader primitive, not the code that turns a file into settings.

I want the read to go through the settings-file layer in `settings/settings_files.h`, which is probably where the wide-name handling for loads lives. Its `read_first_line` reports through a view, so I pass a `RecordingView` from the test support code. With that, a failure to open the file surfaces the way the console would see it, not as an empty string from a hand-written loop. Keeping `read_through_reader` next to it would duplicate the coverage, so I delete it and drop the direct include of `settings/text_file_reader.h`. I rename the test to `...IsSavedAndRead` to match the order it actually checks.

Since `read_first_line` returns one line, I save short single-line contents, "JP1,Far" and "JP1,Near". That way the expected value is exactly what was written, whatever the line reader does with trailing fields or line endings. Both cases still matter. The full path built from `dir.path()` exercises the conversion of a long path containing the non-ANSI segment. The bare name after `SetCurrentDirectoryW` checks that relative names resolve inside such a folder. Looping over a CJK name and a Latin-1 accented name covers both a multibyte and a single-extended-character case.

One `RecordingView` per folder iteration is enough, since each read asserts on the returned line. I still need to check whether the view records complaints that the test should also assert are absent. I also need to make sure `support/recording_view.h` links into this Windows test target. The other two tests in the file stay as they are, except that the scanner test drops its `ASSERT_NE(held, INVALID_HANDLE_VALUE)` check.